The soak tool currently reports an unhandled failure badly. When something deep in a run throws, such as a bot check that does not hold, the exception escapes main, the process aborts, and nobody reads the reason. A failure should print a one-line message on stderr that names the tool, and the tool should exit with an ordinary failure code. Separately, the games/s and frames/s figures should stop relying on implicit integer-to-double conversions, which fits the warning cleanup happening across the project.

Right now main does everything itself: it parses arguments, sets up the private settings folder, and runs the sessions. It returns 2 on bad arguments and 0 once every check holds. Other code in the project throws, for example Violation when Config.bin does not encode back the same. Nothing here catches those exceptions, so they run off the end of main and std::terminate ends the process. The message depends on the runtime, and the exit status is abnormal rather than 1. I will rename the body to Soak and move it inside the anonymous namespace. I will then add a thin main that calls Soak inside a try block, catches std::exception, prints "marblix_soak: " followed by what(), and returns 1. That keeps the exit codes separate: 2 for usage, 1 for a failed run, 0 for success. A single catch at the top is better than wrapping each session, because the comment says any failure the soak cannot handle should leave as an exception. Destructors such as the temporary settings folder still run during unwinding, which a terminate could skip.

PrintFigures divides the Games and Frames counts by seconds. I will make the conversion to double explicit so it matches the sign and width cleanups elsewhere. A test should throw from a run and check that the message appears on stderr and the exit code is 1.